Path files that are odd but still well-formed are not covered by any test. Examples are a point that gives y before x, a velocity written in degrees, a point with only one coordinate, smoothing with a resolution of 0, and a cyclic path whose points are all equal. For each of these, nobody has checked that a walker built from the file gets through its updates, or that it leaves the target where the file sends it. A hang or a wrong position would only show up in a running game. Each of these cases should have a test that fixes the expected outcome.

Today the path-file tests check that settings and points are read back as written, and that an unreadable file gives a `PathMoveEffector` that does nothing. No test runs a walker built from an unusual file through time. The loading code is where these edge cases are decided. Each one can go wrong in its own way: attribute order, the "d" suffix on a velocity, a missing coordinate, a zero resolution for smoothing, and a cyclic path of zero length, which could keep an update from returning.

I want one parameterised test with a table of cases rather than five copies of the same setup. Each case carries a label for the test name, the body of the `<Path>` element, the target's expected x and y after 1 s, and whether the walker should be paused by then. The test writes the file into a temporary folder and admits a target at (-1, -1), so that "never moved" can be told apart from "moved to the origin". It attaches the walker, adds it to the manager, runs `Update(0)`, then `Step(8)`. It then checks the position to within 1e-3 and compares `IsPaused()` with the expected value.

The expectations come from what a walker made from each file should do, and they pin down current reading behaviour. With y written before x, the target is expected at (30, 0) and paused. That probably means the coordinates are taken in attribute order rather than by name, which I should confirm in the reader. With "90d" against a point 10 along x, the target should be at pi/2 along x and not paused, so the velocity is read as radians per second. With a one-attribute point in the middle, the target should finish at (0, 40), paused. Resolution 0 with smoothing should leave the target untouched at (-1, -1), not paused. Two equal points on a cyclic path should put the target at (3, 4), not paused, and the updates must still return.

Beyond the numbers, the test has to pin down that every update returns, especially in the zero-length cyclic case. It also has to catch that a degenerate smoothing setup leaves the target alone rather than sending it somewhere arbitrary.